The Merge dialog is missing the language-selection button and the help-key handling that other dialogs are getting. Users cannot switch the UI language or press the help key from inside it. It should behave like the rest of the application's dialogs.

Right now the frmMerge constructor builds its middle column from the two Command2 buttons and chkTrim, followed by a stretch. It then resizes to 720×460 and calls Form_Load. Nothing in it offers a language button or answers the help key. I'm adding the language button to frmFanucSplitFiles and frmFind, and the help key to frmFanucSplitFiles, through shared helpers in DialogParts, so Merge should get the same helpers rather than its own copy of the logic. That keeps every dialog consistent, and later changes stay in one place.

Because this dialog uses layouts, I can add the button returned by DialogParts::languageButton(this) to the middle layout after chkTrim and before the stretch. frmFind needs manual placement because it positions its widgets absolutely, but that doesn't apply here. I create HelpKey(this) just before Form_Load, as in the split-files dialog. Its lifetime is probably tied to the dialog as parent, but I still need to check that in DialogParts. A test should open the Merge dialog and check that the language button exists and that the help key triggers help.